The preferences header and the store code it goes with do not match the project's formatting style: comments are misaligned, includes are out of order, and some lines run too long. Bring them into line so formatting checks stay clean and later changes show only real edits.

The `Preferences` struct has four `int16_t` fields that default to 0, each with a trailing comment giving its item number and meaning. The comments line up with each other, but they sit one column further right than the formatter puts them. It probably uses the longest declaration, `minWinPercentage`, plus the usual two-space gap as the anchor. In the store source the same formatter sorts `<limits>` after `<iterator>`. It also wraps the long signatures of `ReadLine` and `WriteAtomically` and breaks the long `Fail` calls before the column limit.

I will let the formatter rewrite these spots rather than fixing them by hand, so the result matches what the tool produces and stays stable. This is whitespace and ordering only. Field names, order, types and defaults stay as they are, and so do the error message texts, so behaviour cannot change. The check to pin down is that running the formatter again changes nothing, and that the existing store tests pass as before.